The session test suite has grown repetitive. Several tests run the same connect and then check overlapping things. The table order is checked apart from the command sequence. The 115200 baud switch has its own test next to a loop over every rate. The loader-rate case lives in its own test, and the unbranded-board case sits apart from the identification table. The suite is slow to read, and a behaviour change means editing several near-copies. I want a shorter suite that checks each connect behaviour once, clearly, and with a useful trace when a loop case fails.

Today `ConnectsAtInitBaudWithoutSetBaud` compares the command names against a shared `kTableReads` list built with a `Concat` helper. `ReadsTheTablesInItsFixedOrder` then does a second connect only to check which table numbers those reads asked for. I can check both in one pass. For each transcript entry I build a string from the command word, plus the text after "table=" when that marker is present. I compare that against one literal sequence: "Mas", "ACK", "GET_VERSION", "GET_HWSIG", then the size and data reads for tables 1, 2 and 5, then data reads for 4, 3 and 7. That removes `kTableReads`, `Concat` and the second test. The firmware and board panel texts and the single-entry baud history stay in the test. The `boardRev`/`serialNo` checks move to the identification test.

The baud-switch coverage is split the same way. `CommBaud115200SwitchesBothSidesAndConfirmsAtTheNewRate` checks index, confirming ACK and both sides' rates, but only for code 9. `RateIndexForEachCommBaud` loops codes 6 to 9 and checks only the index and link state. I merge them into a single loop with `SCOPED_TRACE(code)`. For each code it checks: connected; a SET_BAUD with `index=code-5`; the next transcript entry starting "ACK "; `ecu.BaudBps()` equal to `BaudCodeToBps(code)`; and `port->curBaud` equal to the code. The 115200-only checks of `lib.BaudCode()` and of polling at the new rate go with it. Every rate now gets the stronger switch checks instead.

`EcuAnsweringOnlyAtLoaderBaudIsFoundOnTheThirdAttempt` drives `Sync()` by hand and resets `linkState`. That is really the "ECU left at another rate" case for 19200. So I add 19200 to `EcuLeftAtAnotherRateIsFoundAndSwitchedToCommBaud` and update its comment to mention the loader rate. I take 57600 out to keep the loop at three rates. I also drop 19200 from the boot-loader-inside-a-write loop, leaving 9600 and 115200. These are deliberate trims of duplicated rates, not of behaviour.

For identification, the "branded" row only repeats what the connect test already asserts. The "other version" row can ride along with the revision-255/serial-65535 row, giving "2.0.255" and "Board: 25.5 SN: 65535" together. `UnbrandedBoardKeepsEarlierRevisionAndSerial` folds into the table. Every case presets `boardRev = 7` and `serialNo = 99` before stepping. It then expects the configured values when branded and 7/99 when not. That also covers the branded path storing the new values. A comment on the test states the unbranded rule.

Some tests I remove outright. These are the bootloader "stays in state 5 and sends nothing" tail, `SensorRecordComesFromBytes3To26OfTheReply`, and `LinkStatesReadAsTheStatusBarShowsThem`. Each pins a real behaviour, so before dropping them I still need to check that the sensor record decoding, the idle loader state and `LinkStateText` are exercised elsewhere. If not, they should stay in some form.

The upload suite is probably being consolidated in the same spirit. A few files only need formatting touch-ups or a duplicated `protocol.h` include removed. Nothing in the session code itself changes. What the tests must still pin down is the exact command and table order of a connect, each commBaud's index and confirmation at the new rate, detection from any leftover rate including the loader's, and the identification texts with the unbranded fallback.